When writing a VBK bank runs out of memory, the failure does not come out as a readable message that names the bank file. Users should get a clear Japanese error naming the file, with an English form in the core texts, so they know why the export failed.

Right now TVBKFile::Export catches std::system_error, calls Reset, and rethrows it as EFileError, using feWrite or feCreate depending on whether the file was created. Any other exception is caught by the catch-all, which calls Reset and rethrows it unchanged. So a std::bad_alloc from building the bank escapes as a raw allocation failure, and it neither names fileName nor uses any of our texts. I'll add a separate handler for std::bad_alloc, placed before the catch-all. It calls Reset and then throws EVBKFileException with a new format constant, kNoMemoryForBankFormat, filled with fileName. That file needs <new>. I'm not using EFileError here because running out of memory isn't a file create or write error.

The header comment on Export also needs to list this exception. Every core text needs an English entry, so I'm adding one to the text table. The CoreTexts test should include the new constant so it checks there is an English form without kana or kanji. While I'm in that test, I'll add several other existing texts that it is probably not covering yet. The promise in the comment that an existing bank keeps its bytes and no temporary file is left behind should probably still hold on this path, and that's worth a test if we can inject an allocation failure.